Pressing F1 in the main window should open the manual, which sits as Manual.pdf in the same folder as the executable. When that file is absent, the user should get a clear stop-style message naming the missing file. The message reads, in Japanese, that the file is not in the same place as the executable. No modal dialog should be left hanging. This matters because a silent failure leaves users unsure why help does nothing.

The main frame builds its command table in CMainFrame::AddHandlers. Each feature area registers its own handlers there, for example the mosaic tool and the settings dialogs. The help command should follow the same pattern. I will put it in a help-commands unit and register it with one call alongside the others, not inline it in the frame. The handler looks for Manual.pdf in the application directory. When the file is missing it reports the file name, then a line saying the file is not beside the executable, using the stop style. It should probably go through the same message path the recorder intercepts, rather than a direct modal QMessageBox.

For the test I add f1WithoutTheManualNamesTheMissingFile to MainFrameTest. It first checks that the test binary's folder really lacks Manual.pdf, so the test cannot pass for the wrong reason. It then presses F1 on a frame and records messages. It pins the exact text, pins the style as kStyleStop, and checks that no modal widget stays active afterward. The path where the file exists still needs a look, because it would launch an external viewer.